The image layer's tests and the repack tests each carry their own way of writing TIFF files. Each has a separate spec type with different field names (one uses `length`, another `height`; one has a single `extra_sample`, another a list `extra_samples`). Some tests even call libtiff by hand. Tests should build TIFF files one shared way, so that adding a case or a tag does not mean updating several parallel writers.

Right now the image fixtures header declares a `TiffSpec` with a single `extra_sample` field and a `MakeTiff` that writes to memory. The repack tests use a `TestPage` written by `WriteTestTiff`, which already takes a vector `extra_samples`, a `length`, tiles, predictors and a `tags` hook. The large planar-band test in the image layer tests opens libtiff directly and writes raw strips. I am folding all of this into one builder in support/tiff_builder.h. Its `TiffSpec` uses `height` and a vector `extra_samples`. It also gets a `raw` field for tests that write a deliberately short strip, and a `WriteTiff(path, pages)` function. Taking the vector form of ExtraSamples and not the single value keeps cases with more than one extra sample possible.

In this file the model cases only set the alpha kind. So each `s.extra_sample = X` becomes `s.extra_samples = {X}`, which writes a one-entry ExtraSamples tag just as before. Elsewhere, `length` becomes `height` and `WriteTestTiff` becomes `WriteTiff`. `TestPage` is probably kept as an alias, since repack still names it. The tests should still see the same pixels over white for the rgba and grey-alpha cases. The planar test should still report kOutOfMemory.